The settings code keeps its own Win32-only copy of the "does a file exist here" check. The same logic also sits inside the Win32 file system, and the POSIX file system has a stat-based version of it. Because of that, the settings module only builds on Windows, and slot path filling sits behind a build switch that the tests also depend on. I want one existence check per platform, shared by everyone, with slot paths always filled at start. That way the settings code and its tests build and run the same on every platform.

Right now `FileExists` in the settings code calls GetFileAttributesA directly. It returns false only for not-found, bad-path and bad-name errors, and treats anything else, such as access or sharing trouble, as present so the file is never replaced. The Win32 file system's `Exists` repeats that logic word for word. The POSIX one uses stat and rules out ENOENT, ENOTDIR and ENAMETOOLONG. Three copies can drift apart. The settings copy also ties the file to Windows headers. I think that is probably why `FillSlotPaths` and the slots include are wrapped in LEX_SETTINGS_SLOT_PATHS.

I could have settings build a FileSystem object and call `Exists`. But it only needs a yes or no, without opening the file, so a free function beside `MakePlatformFileSystem` in the file system header is simpler. Each platform source defines it, and each `Exists` override forwards to it. The settings `FileExists` becomes a thin wrapper, so its callers, like the action-log creation, stay as they are. The semantics stay exactly the same: directories are not files, and a path that is there but cannot be inspected counts as there. With the Windows dependency gone, I can drop the LEX_SETTINGS_SLOT_PATHS guard from the include and from `LoadAtStart`. The test guard goes too, so `LoadAtStartFromFilledFile` always checks the CD, key index, node and user slot paths. I still need to look at whether CreateEmptyActionLog's CREATE_NEW call keeps the settings file Windows-bound.